The TAR and ZIP archive windows duplicate most of their behaviour: the listing pane, title, printing, document commands (refresh, info, delete archive), viewing and checking out entries. Each window talks to its own document type, so any fix must be made twice and the two drift apart. I want one shared archive window that works with either kind of document through a common interface. Only the real differences should stay per format: the extract dialog, the printout heading and the command wording.

Today TarDocument and ZipDocument both derive from Document and ArchiveEntrySource. Each declares deleteArchive, showInfo and isCommandEnabled as plain non-virtual members with the same signatures. TarWindow keeps a TarDocument pointer and reimplements the pane, titleText, the command dispatch, printing and onDocumentUpdate. To let a common ArchiveWindow call these through a base reference, the documents need a shared base that declares them virtual. So both documents switch from ArchiveEntrySource to an ArchiveDocument base, and the three methods get override. I expect ArchiveDocument to keep what ArchiveEntrySource offered, but I still need to check what else the shared window calls on it. I prefer this to a template window or to dynamic_cast inside the window, because the document operations the window calls are the same for both formats.

TarWindow keeps only commandWords, runExtractCommand and printoutHeading, plus a tar() accessor that probably casts the document back. I am also adding a private offerChangedCopiesBeforeClose to TarDocument, because the close paths need to offer edited checked-out copies before closing themselves. I should check that deleteArchive and closeSelf call it before the document is destroyed. Tests should pin down three things. Refresh, info and delete still reach the right document through the base, and command enablement matches what it was before. Nothing is touched after a result that closed the document. When a checked-out copy has changed, the user is asked before the TAR document closes.